The package builder test spends an extra line on the first pieces of its expected byte string. As part of a wider effort to make the test suite more compact, that expectation should take fewer lines. It must check exactly the same bytes.

In WritesTheFormatsBytes the expected hex is built from adjacent string literals, grouped by field, each line with a trailing comment. The first line holds only the magic and length literal. The second holds the header part, the name and the version. Nothing is wrong with the check. It just uses more vertical space than the other groups, and the surrounding test helpers are being cut down in the same way.

I will put the magic and length literal at the start of the header line, so the concatenated string stays byte for byte the same. The comment on that line will then only say name and version, since a full field-by-field label would make the line too long. The fields are still easy to tell apart because each literal stays separate. I need to check the merged line against the formatter's column limit and keep the remaining comments aligned. No code changes, so no new test is needed. The assertion should still compare the full hex of a package built without archive or signature.